The operation interface now gets a report of the time an operation still has left, given with an "upper bound" flag. The test double that records what an operation does to the user keeps nothing of it. Tests need to see each time-left report, with its flag and the virtual time it came at. Then the broadcast's planned time and its countdown after every line can be checked in order.

The recording user in the tests keeps captions, positions, messages and reader events, and only the messages carry the virtual clock's elapsed time. OperationUser is gaining a virtual setTimeLeft(Millis, bool upperBound). Its default does nothing, so the double still compiles without it. But then the tests could never see what the operation reported. I'll override it in RecordingUser and push each report into a new timeLeft vector of small records: left, upperBound, and at from clock_.elapsed(). This follows the Message record.

I'll keep these reports out of the events string list. They come after every line, and adding them there would probably break existing tests that compare the whole event sequence. Tests that care about them can read the vector and line it up with the message times through "at". The header comment should add the time left to what the double records.

A test should pin three things. The first report after the progress window shows should equal the planned total. The values should shrink line by line against the clock. The upperBound flag should be set only where the rest is not known ahead.